The rule for whether a drive's station number counts is written out again in several places: when a connection's station is remembered, in the connection-state text, in suggested file names for parameter uploads and reports, and in the station check. The rule is that it counts unless the link only checks that a drive answers. These copies could drift apart. Every place should follow one shared definition so the character link and the register protocol are always told apart the same way.

Right now, in takeUpDrive, on a successful connection I set m_rememberedStation to nullopt when m_profile.link.station.selection is LinkCheckOnly, and otherwise to the drive's station. showConnectionState does the same comparison again to decide whether to append the kStationState text. The upload handler, the report save and hasStations each repeat the test too. Nothing is broken yet, but a new selection kind or a change to the rule would mean finding every copy. I'll put two inline helpers next to LinkProfile. The first is a bool telling whether the link addresses stations. The second turns a station number into an optional that is empty on the character link.

The optional form suits the existing uses. takeUpDrive wants exactly that value, and showConnectionState can bind it in an if-initializer and print the dereferenced value. Behaviour should stay the same. Tests should pin down two things. With LinkCheckOnly, the remembered link carries no station and the state text has no station part. For any other selection, both carry the drive's station.